When a form is edited in the designer and one of its components changes itself, the designer never hears about it. An example is the lazy tree resizing or adding columns from its own code at design time. The form is not marked as modified, so those changes are silently lost when the form is saved. Components on a form being designed need a way to tell the designer editing that form that something changed. The connection must end cleanly when the designer goes away while the form stays.

Today TDesigner sets its root to designing, watches the root and every component it owns, and registers itself. Nothing on the form side points back to it. A component that changes state on its own, like TBaseLazyTree_qn::UpdateDesigner, has nothing to call, so its changes never reach the designer's modified count. I am giving TCustomForm a non-owned Designer pointer, typed as a small interface that only has Modified. The form header should not depend on the IDE's TDesigner. The designer owns a private hook object that forwards Modified to itself. The tree then finds its parent form and calls Designer()->Modified().

Setting the pointer from the designer's constructor only when the root is a TCustomForm keeps non-form roots unaffected. I do it after the existing checks that throw, so a refused designer never leaves a dangling hook on the form. The form can outlive its designer, so the destructor has to clear the pointer. It should clear it only while the form still points at this designer's hook, so it never wipes out a hook some other designer has installed. The tree's side skips the call outside csDesigning and while csUpdating, and it must handle a missing form or a nil Designer.

Tests should cover four things. A designer on a form makes Designer() non-nil. A tree change at design time bumps the designer's modified state. Destroying the designer resets Designer() to nil while the form lives on. A non-form root or a run-time form never gets a hook.